Writing a page from a large input to standard output is slow, because the page is composed and written on one thread even on machines with several cores. I want large inputs to be composed in pieces on two threads at once, with the output byte for byte the same as today's single-threaded page. That has to hold for pure-ASCII text, for empty words that are kept, for patterns, and for non-ASCII words that appear only late in the text. A device that fails partway through must still stop the writing with an error, leave only a correct prefix of the page, and leave no thread running.

Today PageWriter::write takes one WordSource and one device. It calls compose, which produces chunks of page text that are written one after another. The command-line path calls it once for the whole EncodedTextWordSource, so every entry is built on the calling thread. My plan has two halves. The word source learns to split itself into parts at line breaks. PageWriter gets a second write overload that takes the whole source plus a vector of part sources and composes two parts at a time on two threads. This test file covers the writer half.

The split is only sound where a cut cannot change the words. With CR LF as the divider, a cut just after a line break leaves the scanner holding nothing. So parts returns several pieces only in that case, and only for a valid source that ends the text. Every other case returns the source alone. The writer therefore cannot re-split the text itself. It has to take parts that someone else already cut, and it still needs the whole source for the things that depend on the whole text. One is the byte-order mark, which likely depends on isAscii. The other is the header and footer, which is why compose gains a Frame argument. I'd rather do this than have each part pretend to be a whole page and strip the frame afterwards.

The property the tests must pin down is sameness: for any part size, the page written in parts equals the page from the single write. I'll build two long texts of 20000 lines. One is plain ASCII with a mix of blank lines and CR LF. The other has one non-ASCII word at line 15000, so an early part is ASCII and a later one is not. That second text checks that the byte-order mark and encoding choice come from the whole source and not from the first part. I'll run the ASCII text with the fruit settings, with SkipEmpty turned off so empty entries still line up across cuts, and with a pattern, and the other text with the fruit settings. The sizes range from 1 byte, which gives many tiny parts, through 1000 and a third of the text, to size minus 10, which gives just two parts. Each must yield more than one part, or the test proves nothing.

Failure is the other half. The threaded write must stop at the first write that fails, report an error string, and join its helper before returning. What was written must be a prefix of the correct page. I'll reuse FailingBuffer with limits of 1000, 300000 and 1000000 bytes. The text is 100000 lines cut into 50000-byte parts, so these limits probably fall in the first part, in one the helper composed, and in a later one. Which part each limit lands in is my estimate, so the test first asserts that the whole page is longer than the limit. The startsWith check then catches any reordering of parts before the failure.

On the caller side, the CLI splits only when hardware_concurrency reports more than one core, using PartBytes of one million. It falls back to the single write when the split yields one part. The word source tests separately cover that the parts' words concatenate to the whole text's words for every cut size.

The sizes stay modest so the suite runs quickly, but big enough that each part spans several chunks of page text. That way chunk boundaries inside a part get exercised too, not only the boundaries between parts.